The unit suite repeats checks that are already covered elsewhere. The explanation the reader prints when it cannot open a window is pinned down both in a front-end choice unit test and in end-to-end runs, so a wording change means editing two places. The duplicate unit test should go, leaving a note that this behaviour is checked end to end. Decision-logic coverage stays in the unit tests.

The front-end choice test file has two tests. FlagsDisplayVariablesTerminalAndProbeDecide checks which front end is chosen and what VideoDrivers() reports for each DISPLAY and WAYLAND_DISPLAY combination. The second, ExplanationsAreOneLineAndPointAtTheOtherFrontEnds, checks the wording of FrontEndChoice::Explain. It expects the "pregonero: no display found" prefix, a pointer to "--terminal or --headless", that SDL's reason is kept on one line with the offending variable named, and an empty string when a window opens. The same messages are what a user sees on stderr. I take it they are asserted by the end-to-end checks, which I still want to confirm cover the no-display, unusable-display and Wayland-only cases before I drop this test. I'm pruning the other suites of duplicates in the same way.

I'm deleting the Explain test completely rather than cutting it down. A partial copy would still tie the wording to two places. The decision test stays because it exercises combinations of flags and environment that the end-to-end runs probably don't enumerate. I'll put a one-line comment above the namespace saying that what the reader says when it cannot open a window is checked end to end, so nobody adds the test back. Nothing else in this file depends on the removed test, so no helpers or includes need to change here.